On X11, repainting an image control costs far too much. Each frame the program draws into the control's picture and asks for a repaint. That repaint goes through Qt's backing store and waits on a round trip to the X server before it paints, so paced animation steps run late. It also paints the whole visible area even when only a few pixels changed. A repaint should get the changed part of the picture on screen right away, with no extra wait, and send only what differs from what is already shown. Where that cannot be done, repaints should keep working as they do today.

Today `Repaint` in the Qt widget set calls `q->repaint()` for every kind of control. For an `ImageWidget` this runs a synchronous paint through Qt. `paintEvent` draws the `QtSurface` image into the exposed area with `drawImage`, and Qt then pushes its backing store to the X window. Qt makes a round trip before each paint, and it sends the whole area even when most pixels are unchanged. For a program that redraws and repaints every step, those costs add directly to the step time. Pacing elsewhere only holds if the repaint itself is cheap and prompt.

I plan to skip Qt for the common case. On X11 I write the picture straight into the top-level X window with `xcb_put_image`. I take the connection from `QNativeInterface::QX11Application`, which is null on any other platform, and in that case I fall back to the old path. To send only what changed, I need a record of what the screen was last given. The shared `ShownPixels` helper, also used on the Windows side, does this. `paintEvent` reports each Qt paint with `Painted`, and my direct path asks `Changed` for the box of differing pixels. I intersect that box with the part of the widget the picture covers. If nothing is left, there is nothing to send. After a direct put I still call `q->update()`. Qt's own copy then catches up on the next pass of the event loop, and that later paint also passes through `Painted`, so the record and Qt agree again.

Writing into the X window directly is only correct when nothing else owns those pixels, so I hold back in several cases. The widget must be visible, and its window must be created. No visible child widget may sit on top of it. Each ancestor must fully contain the widget's geometry. No later sibling, which stacks above it, may overlap it at any level. I walk children and siblings myself rather than asking Qt for the visible region, because this runs every frame. The pixel format must also match: the window depth must be 24, the server's depth-24 pixmap format must be 32 bits per pixel, and the image byte order must be LSB first. The `QImage` rows then go out unchanged. I check this once per window id and create a GC at the same time.

A single put request cannot exceed the server's maximum request length, so a large changed box goes out in bands of rows. Each band stays under `xcb_get_maximum_request_length` times four, minus some slack for the header. The image's stride is `bytesPerLine() / 4` and can exceed the box width, so each band is copied into a packed reusable buffer before the put. The offset from the widget to the top-level window comes from `mapTo`. I flush at the end so the pixels go out now.

While here I also change `QtSurface::Rectangle`. It currently fills the whole rectangle with the pen colour and then fills the inside again with the brush, so interior pixels are written twice. Every frame pays for that, so I fill the four edges and then the inside, each once. Rectangles two pixels wide or tall, or less, have no inside and are still filled entirely with the pen.

A test should check that `Rectangle` gives the same pixels as before: a pen outline with a brush interior, and thin rectangles entirely in pen. For the change tracking, a test should check that the box covers exactly the pixels changed since the last paint, and that it is empty when nothing changed. Under a non-X11 platform, such as offscreen, `Repaint` must still paint through Qt.